Exporting a plume grid to a folder that cannot be written to fails only after the whole grid has been computed. The computation time is wasted before the file access error shows up. The error should come before any computation. It should still name the workbook file and leave the folder empty.

Today the workbook writer seems to touch the disk only in save(). An unwritable or missing folder is discovered at the very end of the export. The current test for this pins exactly that: the last progress value is 91, so the grid was fully computed before the FileAccess error surfaced. I want the writer to create its temporary file exclusively beside the target when it is constructed. A missing folder then fails right there, before any grid work. Checking the folder's writability separately would be racy and would duplicate error reporting. Creating the real temporary early gives the same failure path the save would hit. A folder sitting at the target's name is a different case. It can still only be caught when the workbook replaces the target, so that case stays a save-time failure.

Tests need updating. In the writer's test the constructor moves inside the try block, because construction can now throw. The plume export test is renamed to say the error comes before the computation. It still checks that the error names the workbook and that the folder stays empty. It now also asserts that the progress value 91 is never reported. The export code probably needs to build its writer before computing, which I still need to confirm.